The Quesna period-closing tape and the standard period-closing tape each build their own opening (branch and company, period, a rule, first salesperson) and their own per-salesperson "Cheque Presente" line. Both copies are meant to print the same thing, so any fix to one risks missing the other. Both printouts should share one definition of these pieces, with the Quesna tape's output staying exactly as it is.

Today ImprimeFechaPeriodoQuesna takes a mutable DadosSessao from Sessao() and prints four opening lines by hand. These are NomeFilial and NomeEmpresa joined by " - ", "Fechamento: " with textoInicio and textoFim, a traco, and "Vendedor: " with the first movement's nomeVend cut to 25 characters, or nothing when movimento is empty. Its cheques lambda sums SomaChequesPresente(f.cheques, 1, vendedor) and prints the total only when it is above zero. ImprimeFechaPeriodo repeats the same work. I am moving both blocks into shared helpers next to ImprimeVendasCaixa, which already follows this pattern. The session then only needs a const reference. Each function keeps a thin cheques lambda so the loop bodies that call it per salesperson stay untouched.

The Quesna output does not change. The standard printout is the risk: it wrote the salesperson with nomeVendedor(movimento, 0), and the shared opening uses first().nomeVend.left(25). I still need to check that nomeVendedor gives the same result, including for an empty list and for long names. A test should compare both tapes' first four lines, with empty and non-empty movements and names longer than 25 characters. It should also check that a zero cheque total prints no line.